The benchmark source is out of line with the project's formatting conventions. The `<unistd.h>` include sits in its own block after the standard library headers rather than with the other system headers. A couple of statements are also far longer than the line limit, including the `fs::copy_file` call in `TSession` and the `BM_QuantityPost` registration chain. Bring the file into conformance so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the file includes `<benchmark/benchmark.h>`, then the standard headers, and then `<unistd.h>` on its own, set off by blank lines just before the project headers. The formatter's include grouping probably treats angle-bracket headers with an extension as one category, so it wants `<unistd.h>` next to `<benchmark/benchmark.h>`. Two lines also run well past the column limit. One is the `fs::copy_file(dm->PriceFile(), orders / (order + ".dbf"), fs::copy_options::overwrite_existing)` call inside `TSession`. The other is the one-line `BENCHMARK(BM_QuantityPost)->Arg(1)->Arg(0)->Iterations(5000)->UseManualTime()->Unit(benchmark::kMicrosecond)`. I'll apply what the formatter produces. I'll move the include and wrap the copy_file arguments under the opening parenthesis. I'll put each chained call of the registration on its own line, which also makes the arguments easy to scan.

Nothing semantic changes. The reordered includes are all system or library headers, so reordering them doesn't affect what declarations are visible. The benchmark keeps the same Args, the Iterations count of 5000, manual timing and microsecond unit. No test is needed beyond confirming the file still builds and the formatter reports no differences. Other benchmark files probably need the same pass, and I still need to look at them.